The snips library grid can only be used with a mouse. A keyboard user can Tab into the grid and move between tiles with the arrow keys, but the grid gives no visible sign of which tile the keys have reached. Return, Enter and Space also do nothing, so there is no way to open a snip without clicking it. Tiles should behave like buttons for the keyboard too. When focus arrives by Tab, the current tile should show a ring, and any of those three keys should open its preview exactly as a click does, including the browse order.

Today the grid is a QListView subclass that only sets viewport margins. Opening happens through a lambda connected to `clicked`, which looks up the card with `m_model->cardAt(index.row())` and calls `openPreview`. Arrow keys move the current index, because QListView already handles them. Nothing maps the activation keys to opening, and the tile delegate paints its rounded border with no focus cue. So focus does travel, but it is invisible and has no effect. The sidebar and search lists get the same treatment, and they probably share a focus-ring helper. I'll give the tile delegate a KeyboardFocusRing built on the view, and have it paint after the border, using the same tile rect and radius.

For activation I could rely on QAbstractItemView's `activated` signal. But its key binding depends on the platform style, and Space is not part of it, so it won't reliably give Return, Enter and Space. Instead I'll override `keyPressEvent` in SnipGrid. When one of those three keys arrives and `currentIndex()` is valid, it opens the index and swallows the event. Every other key falls through to QListView, so arrow navigation keeps working. The open action has to be one shared function: I'll hoist the existing click lambda into `openPreview`, pass it into SnipGrid's constructor, and connect `clicked` to the same callable. That way a click and a keypress can't drift apart. With no current index, the keys are left to the base class.

The view test should filter to three tiles (Red, Green, Bare), activate the window, and put focus in the filter field. It then grabs tile 1, tabs into the grid, and presses Right. It should check that the current row is 1, that the tile now renders differently, and that nothing has opened yet. After that it sends the row's key and checks that the gallery shows Green, with the browse list Red, Green, Bare, the same result as clicking.